Once the descent starts, VNAV does not step the speed command from the cruise speed to the descent speed. It raises it gradually, about a knot per 50 ft of descent. This keeps the crew's thrust from carrying the speed into the overspeed protection. The predictions do not do the same. The plan's descent speed schedule and the descent fuel walk both assume the full descent speed from the top of descent. As a result, a descent from FL240 comes out 40 lb short on its first leg. The predictions should fly the same rising speed VNAV commands, and they should charge for the energy that speed gain costs.

Right now Vnav::phaseSpeed records where the descent began and limits the command to the start speed plus the feet descended divided by kDescentFeetPerKnotAccelerating. That constant lives only in the Vnav file. PlanSpeedSchedule::descentSpeedAt starts from the descent schedule's speed and never considers the cruise speed at the top. walkDescent therefore prices the first steps at the full descent speed. pathFuel only credits the height given up, so a step that gains speed with thrust is priced as if at idle. That is where the 40 lb shortfall comes from.

I'll move the constant into the header and add descentSpeedFromTop so VNAV and the schedule use one formula. The schedule has no recorded top of descent, so it needs SpeedSchedules::cruiseAltitude. It then takes the cruise speed at that altitude, held under the speed limit, as the top speed. risenFromCruise caps the scheduled speed at that rise, floored to match VNAV. It leaves the speed alone in three cases: when there is no cruise altitude, when the altitude is above cruise (the descent began somewhere else), and when the leg has a speed constraint, which is flown as written. In walkDescent I compute the next step's speed before pricing the current step. If that speed is higher, I convert the TAS gain to equivalent feet and pass it to pathFuel, which then prices the energy change as gained feet minus height. Because the energy can now come out positive, the early return has to trigger only on exactly zero, not on "not negative".

For tests, the schedule test should check that a descending leg at cruise altitude flies the cruise's speed (280). It should also check that 3,000 ft lower the leg is back on the schedule at 300. A VNAV test should walk the predicted path from the top of descent and confirm the command matches schedule.descentSpeedAt within a knot down to above the limit band.